In the hosting form, the TLS certificate and private key fields cram their format details into the placeholder text, which is long and probably gets cut off in narrow fields. The fields should show only that they are optional, and still explain the expected PEM files and the no-password key.

Right now `certificato` and `chiave` carry placeholders like "facoltativo: file PEM, per TLS" and "facoltativa: file PEM, senza password". Those strings mix two jobs, saying the field can stay empty and describing the file format. In a QLineEdit wrapped by `CampoFile` next to a browse button, a placeholder this long probably gets truncated. The "senza password" detail is the one users most need, and it is likely the part that gets lost. A placeholder also vanishes once a path is filled in.

I'll shorten the placeholders to just "facoltativo"/"facoltativa", keeping the gender agreement with certificato and chiave. The format detail moves into tooltips, which stay available after the field is filled. The tooltips also gain something: the certificate may be a full chain, and the key is the private key of that certificate with no password. The row labels stay as they are. These are new `tr()` strings, so the translation files probably need updating.